When standard input is non-blocking and a read reports no data yet (EAGAIN), the stdin digest must wait for input. If that wait cannot be done, the run must fail like any other failed read and print no digest, never a digest of partial input.

The stdin digest reads until end of input and prints a digest of everything read unless a read fails. The tests already cover EIO and EISDIR, including a failure followed by more data, and expect empty output. EAGAIN is not covered. On a non-blocking descriptor it means "nothing yet", so the reader probably waits on the descriptor and retries. Whether a failed wait is treated as a failed read still needs a look. It might be ignored, retried in a loop, or taken as end of input, and then a digest of "abc" or "abcdef" would come out.

To pin it down I need a system whose waiting fails. FakeSystem lets RawPoll be overridden, so a small subclass that sets errno to ENOMEM and returns -1 is enough. I will use it for every case, not only the new one. The other cases should never wait, so this stays harmless, and it keeps the table in one loop. The new case feeds "abc", then EAGAIN, then "def", and expects empty output. The "def" afterwards shows that the reader stopped instead of carrying on.